The audio and video encoders each repeat the same send-a-frame-then-collect-packets sequence, and flushing goes through a separate helper with its own null check. Encoding and flushing should share one path through the codec, so the two encoders stay in step and failures are reported the same way.

Right now each encoder's encode calls avcodec_send_frame itself, returns false if that fails, and then calls receivePackets. receivePackets loops on avcodec_receive_packet, hands each packet over and unrefs it. Separately, drainCodec skips a null codec, sends nullptr and reuses receivePackets, but it throws the result away. So the send step is written three times. A nullptr frame is just the flush case of the same call. I want one function that takes the frame, or nullptr, sends it, collects the packets and returns false on a codec error. That replaces both helpers.

I am dropping the null-codec check from the shared function and putting it in each drain as a check on context_. encode never reaches the codec without a context, so the check belongs only where the encoder may not have opened. The header comment has to explain the nullptr flush. Tests should pin down that encoding still forwards packets and returns false on a send failure, and that drain on an unopened encoder does nothing.